When a master-data screen cannot get the lock it needs, because another station holds the record or the file, the user today gets only a bare refusal notice with no reason. In change, a refused lock just ends the edit with no message at all. The user cannot tell why nothing happened or what was not done. Every lock refusal on these screens (change, insert, insert with a typed code, delete) should say that the entry is held elsewhere. For change and delete, it should also say underneath what was not possible, in the same wording the screens already use.

Right now the four lock sites in MasterScreen act differently. In change, the edit_current lambda builds a db::RecordLock on the table and, if it is refused, simply returns false, so the user sees no notice at all. In insert, insert_typed_code and remove, a refused lock calls core::NF(st_) with no arguments. That is a generic not-found/refused notice that does not explain that another station holds the lock. I want each of these to pass a reason, and core::held_elsewhere(a) is the helper I reach for. I am assuming from its use elsewhere that it builds the "held by another station" text for table a. I still need to confirm that it exists and that NF takes one or two extra text lines.

For change and delete I also want a second line saying what was refused. The delete wording "Loeschen nicht moeglich !" already exists, but only as a local constant inside refuse_deletion. I move it up to the file-level message constants as kNotDeleted so remove and refuse_deletion share one text. Next to it I add kNotChanged, "Aenderung nicht moeglich !". I prefer this to repeating the literal in each place. Insert and the typed-code insert get only the reason, because clear_values already makes it plain that nothing was stored. In insert the same NF call also covers the case where the code draw reports DrawStatus::LockRefused. I should check that held_elsewhere(a) still reads correctly there.

Refusal behaviour stays the same. change still returns false, remove still returns true, and the inserts still clear the values and return. A test should pin down that a lock held by a second station gives a notice with the held-elsewhere reason on all four paths. It should also check that the not-changed and not-deleted lines appear under the reason, and that refuse_deletion's warning text keeps its wording.